Scanning a collection of many short audio files is slow. For each file, the setup cost of reading ahead on a separate thread outweighs the work it saves. Short files should be measured with as little overhead as possible, so that large batches of clips finish quickly.

In Measure, readAhead comes from the caller. It is probably turned off when there is already a file running on every core. Unless it is off, the input is handed to a read-ahead thread that decodes a few blocks ahead while the detector runs. For a file lasting a second or so, starting that thread and passing its handful of blocks across probably costs more than the overlap gives back. So I read input.DeclaredSeconds() before the readAhead decision and force readAhead off when the declared length is below a constant kShortSeconds of 2.0. I prefer this to counting blocks after opening because the declared length is available before any thread starts.

The declared length can be negative, which I take to mean it is unknown, for example with a stream on standard input. In that case I leave readAhead as the caller set it, so only a length that is known and short disables it. I still need to check that DeclaredSeconds is cheap and correct before DecodeHere is called. A test should confirm that a file just under 2 seconds and one just over both give the same measurement, and that input of unknown length still uses read-ahead when the caller asks for it.